Once a bill is open in the billing window, its header is only a text label. The user cannot get from there to the bill's patient without leaving the window, and the button bar has no way to reach help. Both are wanted. While a bill is open, the header should offer a button that opens the patient window on that bill's patient, with F6 shown as its key. The bottom bar should have a Help button that opens the topic for billing or for estimates, whichever mode the window is in. When help is not installed, the Help button should be disabled.

Today buildHeader puts the header edits and a lone QLabel, m_headerLabel, into the outer layout. showPhase swaps between them, showing the label only in Phase::BillOpen. The label therefore can't carry a control. I'm making a small container, m_headerOpen, with a zero-margin horizontal row that holds the label, a patient-window list button and a stretch. showPhase then toggles the container instead of the label, and the header file gets the new member. The button connects to OpenPatientWindow and is enabled only when links.openPatient is set. That way a host without a patient window shows a dead button rather than one that does nothing when clicked. The F6 shortcut I only name in the tooltip; whether OpenPatientWindow already has F6 wired elsewhere still needs a look.

For help, I add a button beside "Show Item Balances" and before Close. It is enabled from HelpAvailable() and calls ShowHelp(HelpContextOf(this)). I want the topic read from the window at click time, not fixed when the button is built. FormSetup decides whether the window is an estimate or a bill, so it should call SetHelpContext there with a separate context for each mode, declared as constants next to the rights constants. Reading the context lazily means a window switched between bill and estimate by FormSetup always opens the right topic.

Alongside this, the grid needs a focus-out handler, gridLeft, so that tabbing or clicking away from the grid moves to the Date column and commits the code cell. It should ignore focus that goes to a cell editor, or to a popup or message outside the window. The test should pin that down: editing the code to EXAM and then tabbing to CheckBoxItem lands on Date and fills the 100.0 fee, while handing focus to the editor keeps the Code column.